The code base mixes single-line conditionals, where the statement sits on the same line as the `if` or `for`, with the multi-line style used elsewhere. This makes diffs noisier, hides control flow when scanning, and means the sources don't match what the formatter produces. The wanted outcome is one consistent layout across the sources, including the test helper that sets up a temporary home folder, with no change in behaviour.

The temporary-home helper packs several guards onto single lines. One is the `mkdtemp` failure check that throws `std::runtime_error`. Another is the loop that unsets `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `SystemDrive`. The third is the destructor's check that restores `0700` permissions on directories that are not symlinks before `remove_all`. The same pattern runs through the platform and known-folder code being reformatted alongside it, so this file should follow the same rule: the controlled statement goes on its own indented line. I am moving statements only. I am not adding braces, because the neighbouring files keep single-statement bodies unbraced, and braces here would bring back inconsistency.

Because this is layout only, every condition, call and argument stays exactly as it is, and I need to check that no statement moves under a different guard. The riskiest spot is the destructor loop. The `chmod` has to stay the only body of the `if`, which is inside the braced `for`. The existing tests are the check: they should build and pass unchanged. The formatter's output on this file should now be empty, which is probably worth running across the other sources as well.